Object type ids are written as bare numbers all over the game code. They appear as file-local constants such as kStarFieldId = 287 or kStage1BossId = 63, and as literals like {337, MakeObject<Script>} or RowEffect<316>. Each file keeps its own copy of these magic numbers, so nothing ties 63 to the stage-1 boss except a comment or a constant's name. The tests repeat the same numbers. I want every object type referred to by one shared, named id, so that a typo or a renumbering can't silently spawn or register the wrong class.

Right now the stage script file declares its own constexpr ids at the top: 287 for the star field, 63, 64 and 80 for the stage 1, 2 and 9 bosses, 341 and 344 for the result and stage-clear scenes, and 332 for the secret-unlock notice. It passes them to ctx->CreateObject. Its class registration uses raw 337 and 338 for Script and SC_EnemyQ. The boss file does the same for bullets and bosses, and so does the background-effects file. The bosses test has its own kScriptId = 337 and literal 63 and 54. These numbers describe a single global type namespace, but nothing guarantees that two files mean the same thing by 63. The endsFirst check in TimedBoss compares row_.id != 63 with only a comment to explain it.

The real need is a single source of truth. I'll bring in a shared type table header, game/world/type_table.h, with a type_id namespace whose names match the class names: type_id::E_Stage1_Boss, type_id::SC_Menu_Result, type_id::EF_Star_SS, type_id::Script, type_id::SC_EnemyQ and so on. Each file then drops its local constants and uses those names. Naming them after the classes rather than after roles like "kResultSceneId" lets anyone grep from a spawn site to the class it creates.

I considered just hoisting each file's constants into a shared header with their existing names. The names aren't consistent across files, though: kBlockId and kBandId say little. Keeping them would preserve the ambiguity. The ids must also stay usable as template arguments, since RowEffect<type_id::EF_S5BGController> takes one. So the entries have to be compile-time constants convertible to int32_t, which matches the CreateObject and RegisterObjectClass signatures.

The numeric values must not change. This is purely a naming change, and behaviour has to be byte-for-byte identical. Each name in the table must map to exactly the number it replaces: E_Stage1_Boss to 63, E_Stage2_Boss to 64, E_Stage9_Boss to 80, Script to 337, SC_EnemyQ to 338, EF_Star_SS to 287, SC_Menu_Result to 341, SC_Menu_StageClear to 344 and EF_SecretUnlock to 332. The other files' mappings need the same care. One spot to watch is the kTimedBosses row table, which still lists 80 as a bare number next to a comment. Whether to convert those rows too needs a look, but mixing both forms is tolerable as long as the values agree. The constants that aren't type ids stay as local constants, since they are a different kind of number: kFirstButton, kThirdButton, kExtendSound and kBonusClock.

Other files change with this. The boss file, the background-effects file and the bosses end-to-end test all switch to type_id and include the new header. While touching the test, its game_run.h include becomes harness/game_run.h. Any remaining file that registers classes or spawns by number should probably be swept in the same pass, or the table loses its value as the single reference.

For tests, the existing bosses run already pins behaviour. It registers a recording scene under type_id::Script, spawns type_id::E_Stage1_Boss at the boss frame, and checks that the boss fires, blasts and ends the stage. If a table entry were wrong, the spawn would produce the wrong class or none, and those expectations would fail. A worthwhile addition is a compile-time check that each table entry equals its historical number. Another is a check that no two entries share a value, so a future edit can't alias two classes.